When discovery finds a unit in boot mode, the station starts a firmware upgrade on it every time. A unit that cannot take the firmware is therefore upgraded again and again without end. Discovery should upgrade such a unit only once on its own. If the unit still waits after that, the station should report it, mark it red and leave it alone until the operator asks for an upgrade.

Today, in DiscoverReply, a boot-mode identity match leads straight to StartChannelUpgrade(channel) on every pass. If the upgrade fails, or finishes but does not take, the next discovery sees the boot identity again and starts over. This can loop forever. I will keep a per-channel flag in the engine, an automatic upgrade "spent", because the engine already holds per-channel arrays such as sequenceSettled_. When discovery hits a boot unit and the flag is set, the station prints kStillInBootModeText on the channel, turns the gauge red and returns. Otherwise it sets the flag and starts the upgrade. I will also record the boot identity text in unitIdentity_ on both paths, so the channel shows what it found.

The operator's command is the retry path. DoFirmwareUpgrade1Click has to include channels whose flag is spent, even past FoundCount, clear the flag and upgrade them. A test should pin down three things: the first boot reply upgrades the unit, a second one only reports and turns the gauge red, and an explicit upgrade renews the allowance.